Muting a string works two ways today: a click on the neck's mute zone does it one way, and stored or TAB-built custom chords do it another way with their own hard-coded muted-sound file. The two can drift apart. Every muted string should look and sound the same, whatever muted it.

Right now Fretboard::muteclick shows the string muted and sets its TAB text to "x". It loads chords::notefile(s, chords::kMuted) into the next voice, flips the voice and starts the stop timer, then sets notesource[s] to kCustom. CustomChords keeps a private copy, muteString, that does the same visual and voice work but loads a fixed kMutedFile, "x.mp3". It never touches notesource. I still need to check whether that fixed name even matches what chords::notefile gives for every string. Either way it is duplicated logic with its own file choice, and that is the cause.

I'll split muteclick. The shared part (neck marker, TAB text, voice load, flip, timer) becomes a public Fretboard method, and muteclick calls it and then sets notesource. The stored-chord path in showstoredchord needs only the shared part, because muteString never changed the note source there and I want to keep that. makefromtab did muteString plus notesource = kCustom, which is exactly the click, so it can call muteclick. It still sets lastnotefret to "x" itself. The local `sound` belongs to the shared part, so muteclick has to reach the note source through w_.sound(). I'll drop muteString, its header declaration and kMutedFile. Tests should check three things: a stored chord with a muted string loads chords::notefile's muted file and leaves notesource as it was; a TAB-built chord sets it to kCustom; both show the marker and "x".